The reader's conversion of decimal literals to doubles needs firmer proof of correct rounding. The existing number tests draw random literals but do not deliberately cover every decimal exponent the reader can meet, the literals that sit exactly halfway between two doubles, the subnormal range, or the edges of the finite range. Literals whose significand fits in 64 bits should read back bit-identical to strtod at every exponent and just beyond both ends. Ties should round to even, and values that overflow should be rejected with "number out of range". A wrong last bit here is silent data corruption.

Today the number tests check random literals and integers, which rarely land on the hard cases. Literals whose significand fits 64 bits probably go through a 128-bit multiply against a table of powers of ten. Its failures sit at the table's first and last entries, just past them, and at exact halfway points where the truncated product cannot tell which way to round. Random sampling almost never reaches those cases, so I want a test that aims at them on purpose.

My oracle is std::strtod on the same text, compared by bit pattern through the existing bits helper, so a tie that rounds the wrong way or an off-by-one subnormal shows up. When strtod returns infinity, the reader must fail with the message "number out of range" instead of producing a float. A result that underflows to zero still compares by bits. I sweep the decimal exponent from -380 to 330, which covers the whole double range and a margin on both sides. At each exponent I try 60 significands, shifted by random amounts so all lengths appear. Every third one is a 19-digit value near 9999999999999999999, which still fits in uint64. Each significand is also written negated with a ".5" fraction, so the sign and fraction digits take part.

Exact midpoints need care, because random decimals essentially never hit one. A tie is t·2^s with t odd and 54 bits long. If t = c·5^q, then writing c·2^(s−q) with exponent q gives exactly that value. So for q from 0 to 23, where 5^q still fits inside 54 bits, I pick an odd c and widen it until c·5^q is 54 bits. I skip it if that is impossible or the product is even. I vary s over a few steps and stop before c shifted would exceed 63 bits. The shift of the random draw is clamped with std::min at 63, so I need <algorithm>.

Finally I add fixed literals around the smallest subnormal, where one of them rounds up to it and one rounds to zero. I add some around the smallest normal and around DBL_MAX, where one of them rounds to infinity. I also add 9007199254740993 and 9007199254740995, ties just above 2^53 that must go to the even neighbour.

ASSERT inside the lambda ends only that call to check and prints the literal, which is enough to reproduce the failure. The change to the reader's conversion itself still needs a look, to confirm that its error path uses the same message text.